The lens effects draw no lens unless a radius is supplied, and the split effects mishandle strip sizes when the picture does not divide evenly or the division count is zero. Lenses should always reach the picture's farthest corner, and splits should size strips consistently, with the goldens still covering visible effects.

Right now the fixture database has to give the screen lens a radius of 120 in its fourth parameter, because a zero there means no lens. I am moving the lens to a computed radius: the lens centred at (cx, cy) reaches the farthest corner of the w by h picture, capped by LENS_LIMIT so the squared arithmetic stays within int. That makes the fixture override redundant, so it goes. For splits, SplitStripSize gives size / divisions, plus one pixel when there is a remainder, and 0 (the picture whole) when divisions is zero, instead of dividing by zero.

The character wave in the draw-modes golden test has 0 as its last parameter. With the new zero handling, that probably leaves the wave degenerate and the golden would stop exercising it, so I set that parameter to 1 to keep a real wave in the frame. The goldens then need regenerating. Tests should pin down the remainder rounding, the zero-division case, and a lens centred off-middle reaching the far corner.